When a transaction is committed to a new file and the write fails, the failure is only shown in a message box and the save returns "failed". Callers such as the edit card's OK or an XML import cannot stop with a reason the user sees. Worse, the new file name can exist on disk before its folder has been flushed. A crash can then leave a name other readers trust but the disk never kept. The failure should be raised to the caller with the file named and the cause given. A name whose folder cannot be flushed should be removed again. If it cannot be removed, the file should count as saved and the user warned.

Today SaveToNewFile and SaveToFile treat a write failure the same way. Each shows "Can't save file" through the message box and returns a failure value. The existing test SaveFailureIsReportedNotRaised pins this down. SaveToFile returns false and leaves one message. SaveToNewFile then returns tsrFailed and leaves a second message. That suits an interactive "save as", but SaveToNewFile is the commit's write. The card's OK or a table import needs to know the commit did not land. It also needs to keep its own state and decide what to tell the user. A message box deep in the save plus a return code that callers may ignore gives neither.

So I keep SaveToFile as it is, reporting and returning false. SaveToNewFile instead raises EInOutError. The message should start with the same "Can't save file\n\n" text and contain the target path, so whoever catches it can show it unchanged. The box must not be used on that path. In the rewritten test the message count stays at one after the raising call.

The second issue is ordering. The new name appears through a no-replace rename, and it only lasts once the folder itself is synced. If SyncFolder fails, for example on a read-only or failing device, the name is probably not durable. Another process may still already see it. I want the name taken only once the folder is flushed. When the flush fails I delete the name again and raise with the underlying cause, such as strerror(EROFS). The folder is then left holding no file at all. I could leave the file and just raise, but then this process believes the commit failed while other readers see a complete transaction. That would apply the transaction twice when the caller retries.

The edge case is the folder that can neither be flushed nor have the name deleted. The file on disk is whole, and anyone who opens the folder will see it. Raising here would make the caller retry a commit that is already visible. So in that case I return tsrSaved and show the flush failure through the box as "Can't save file", since that is the only way the user hears about it. The loaded file must carry the same TransactionID.

Testing this needs the fault file system to aim at a named operation, not a raw step count, and to fail with a chosen errno. Those are SetFaultAt(fmFailOnce, "SyncFolder") and SetFaultError(EROFS). Step should also know the file name. For the doubly stuck case, a small TPosixFileSystem subclass whose SyncFolder and DeleteFile both throw is enough, installed with TFileSystemInstaller. Callers such as the edit form and the XML import, which used to check tsrFailed, now have to handle the exception. Their tests cover a card staying open and an import that reports how many records were written before it stopped.

The test should pin down the following. The raised message names the path and the errno text. The folder is empty after the name is taken back, and no box is shown. In the stuck case the result is tsrSaved, exactly "a.ts" sits in the folder and loads back, and one box message starts with "Can't save file".